The page and editor description types use a "Spec" suffix (PageSpec, ValueEditorSpec, ColumnSpec and the rest). The wanted outcome is a consistent "Traits" naming across the pages, the dialogs and the shared grid routines. The whole family should read uniformly and nothing should be left half renamed.

Today GridDialog::CheckValueText takes a const ValueEditorSpec& named spec. It parses the typed text with spec.text. If parsing fails, it returns the fallback rendered as text with outOfRange false. If the value lies below spec.minimum or above spec.maximum, it returns the same fallback with outOfRange true. Otherwise it returns the typed text unchanged. The rename must keep this logic exactly: the same comparisons, the same fallback, the same flags. Only the parameter type and name change to ValueEditorTraits and traits.

This is a pure rename, so the hard part is reach. The header now includes pages/PageTraits.h, and the declaration must match. CalPage takes and stores the traits, and its parts structs use a traits pointer. SqlFineDialog::kValueEditor becomes a ValueEditorTraits, and RxTuningPage and PowerPage change their kSpec to kTraits, along with ColumnTraits and FrequencyEditorTraits. I'd rather rename everything than keep aliases, so no stale names remain. Any other caller still needs a search. The existing tests for CheckValueText should pass unchanged once they use the new type name.